On the SQLite terminal, lot lists and first-in-first-out picks do not take lots in the order the plant's SQL Server gives them. That server uses a Korean, case-insensitive, accent-sensitive Windows collation with word sort. Ordering, MIN/MAX and range comparisons on lot numbers with hyphens, slashes, symbols or Hangul should agree with it, while a hyphen still tells lots apart for equality. Sums of NUMERIC(18,2) amounts such as 0.29 must come out exact, not a cent short. A database file whose text indexes were built under an older order must still find its rows by index lookup once the terminal opens it.

The SQLite dialect registers a collation for text columns declared NOCASE_RTRIM. The existing tests only pin that it ignores case: ABC, abd, Abe, Abf come back in that order. It probably compares characters case-folded, close to code point order. SQL Server's Korean word sort is different. A hyphen counts only between texts that are otherwise alike. Every other symbol sorts before the digits, the digits before the letters, and Latin letters before Hangul. So a lot like 20240305-2 lands in a different place than on the server, and FIFO picks the wrong lot. I want the collation to follow that word sort, and I pin it with a table of lot numbers in the shapes the terminal makes and scans, inserted in no order.

The tests need to cover more than ORDER BY. They check a descending TOP 3, MIN and MAX restricted by LIKE, and a comparison against a bound lowercase 'a-c' that should count seven lots below it. They also compare a quoted literal against a bound parameter. The awkward cases are the tie-breaks: 20240305/PR01 has to sort just before 20240305/PR-01, and AB before A-C. Equality must not collapse them, so an equality lookup on '20240305/PR01' has to return exactly one row. Korean text sits in the fixture too, so the fixture loader has to read the SQL as UTF-8 instead of through QLatin1StringView, or the Hangul lot arrives mangled.

Changing the collation's order has a cost. Any file already on a terminal has its indexes on lot_no sorted under the old comparison. SQLite trusts that an index's order matches the collation, so after the change, lookups through those indexes can miss rows and integrity_check will complain. Simply running REINDEX every time the connection opens would fix it, but it rebuilds every text index on every start for no gain. Instead I keep a small TEXT_COLLATION table holding the order version the indexes were built under. Connection::prepareSqlite calls text_index_order::keep right after the WAL pragma to rebuild the indexes only when the stored version differs from text_collation::kOrderVersion. A failure there is reported like a WAL failure: the error is turned into a DbError and the database is closed. The WAL query needs finish() before the rebuild so it holds no statement open.

The test for the rebuild builds the stale file by hand. It removes the database and its -wal and -shm companions. It then opens the file with raw sqlite3 and registers a comparator under the same collation name that compares bytes from the last one backwards. With that comparator active it creates an indexed S_LOT with sixty generated lot numbers. After gfDB_CONNECT, each lot has to be found by an equality lookup on its lowercased form. PRAGMA integrity_check has to say ok, and TEXT_COLLATION has to record the current order version. A reverse byte order is unlike any plausible real order, so an index left unrebuilt would show up in the lookups.

Separately, decimal sums need work. 0.29 is 0.28999... in binary, and a SUM over ten such values can come out a cent low. The existing decimal tests only use 0.1, 0.2, 0.3 and 1.10. The S_LOT rows each carry 0.29 in a NUMERIC(18,2) column. SUM(amount) must give 2.9, SUM(amount * 2) must give 5.8, and two 0.29 values cast to NUMERIC(18,2) must add to 0.58. The fix probably lives in how the dialect's decimal arithmetic treats values of the column's scale. I still need to check that path.

The other existing fixtures and rows should keep passing. In particular, the case-insensitive ordering of B_BOM codes has to stay ABC, abd, Abe, Abf under the new collation.